On the configuration page, the Tanks button stops short. When the unit has no tank shape yet and the structure picker should open, the page only says the feature is not available. The same happens for any shape that needs the dimension form or the flow formula form. Only strapping tables work. Users need to be able to pick a structure, enter its dimensions and units, fill in levels, and write the result to the unit. The volume table that ends up on the unit must match what the command-line tool computes for the same tank, so the two never disagree.

Today `CGenericForm::openTanks` asks the model to begin a Tanks session. If `start.showPicker` is set, it calls `notYet()` and returns at once. If a shape is already known, it switches on `ConfigPageModel::formFor(shape)`. Only the Strapping branch builds a real dialog. Every other form falls to a default that also calls `notYet()` and returns. Neither early return reaches `model_->endTanks()` or `afterModelChange()`. So the picker and the Tank and Flow forms are reachable in the model but have no UI behind them.

The fix is to build `CNonLinear2` in the picker branch. I pass it the page's `VolumeFormServices`, the structure catalogue, the models folder, maker mode, the start page and the current shape. If it is accepted, I take `chosenShape()` and tell the model through `pickerChose`. If it is cancelled, I set the shape to 0 so that no form follows. Then the switch gains real cases: `CDimensionForm` for Tank, `CFormulaEntryDlg` for Flow, and an explicit None that does nothing. The picker goes through the same `runDialog` hook that `runTanksForm` probably uses, so tests can drive it without a modal loop. I could keep the early returns and only fill in the missing dialogs. But letting cancel fall through to None means `endTanks()` and `afterModelChange()` always run, so the model never stays mid-session. I still need to check that `formFor(0)` really maps to None. I'll also build the services once, after the picker, and make them const.

Edge cases: a cancelled picker must leave the page as it was. A picker that returns a strapping shape must still reach `CStrappingDlg`. Changing output units in the form clears the level boxes, because levels entered in feet mean nothing in gallons. The user then re-enters them before Write is enabled.

The forms need accessors for tests. These are `page(0)->list()`, `selectedShape()` and `okButton()` on the picker, and `fieldBox`, `volumeRadio`, `volumeUnitList` and `okButton` on the dimension form. The test build needs paths to the CLI binary and the source data directory (`OSTREL_CTL_BINARY`, `OSTREL_SOURCE_DATA_DIR`). I still need to confirm the CLI's `table tank --json-in` command and the JSON fields it reads.

The test should walk the whole path end to end. It connects a unit and opens the page, then snapshots the history page before anything changes. It clicks Tanks and picks shape 0x0300, the dished-head horizontal cylinder. In the form it enters sensor 10, full 8, riser 0, diameter 8, length 20 and heads 1, and chooses volume in US Gallons. Then it checks the results:
- The model holds shape 0x0300 and output units 32.
- The capacity line starts with "Capacity: 8021".
- Level boxes 5 to 2 are empty and take 7000, 6000, 3000 and 1000.
- Write is enabled, a queued No declines a further unit, and the outcome is Written.

Last, the test runs the CLI with the same shape, dimension unit 2, output unit 32, the same dimensions and the prior page as upper-case hex. It reads the history page back from the unit and compares its hex with the tool's `HistoryPage`. That pins the GUI and the tool to one computation, rather than checking against a hand-copied table that could drift from both.